Every key that goes into a sort run has its UTF-8 re-checked when the run is sorted. That includes keys coming from Python strings, which the interpreter already guarantees are valid. For large string-index builds this is wasted work. Sources that can vouch for their keys should be able to skip the check. Any key of unknown origin must still be checked, and a run that has been cleared should not carry that requirement into the next batch.

Today a run only takes keys through `push`. When sorting, either through `sorted()` or `each_sorted`, it checks the run's text and panics with "appended from a str" on bad bytes. `build_to_file` pulls from a `KeySource` and pushes every key the same way, even when the source is a `PySource` whose keys are a str's UTF-8 form. I want the source to declare this itself through a virtual `yields_utf8` that defaults to false. The build then picks `push_valid` for such sources. The run keeps a single flag, `unchecked_`, that any plain `push` sets. `push_valid` calls `push` and then restores the flag to its prior value, so it never clears a flag that an earlier unchecked key set. One unchecked key puts the whole run back under the check. Tracking validity per key would cost more than it saves, because the check probably runs over the run's text as a whole. How `clear` and the sort use the flag still needs a look: clearing must reset it, and the sort must skip the check only when it is unset.

The test should cover both sorting paths. It should start from a run that held "\xff" and was then cleared, to show the flag resets. Valid pushes, including "\xc3\xa9", mixed with an unchecked ASCII key must not panic. An unchecked bad key must panic with the message, whether it comes first, sits in the middle ("\xc3"), or comes last ("\xa9").